The graph window code is inconsistent with the project's Qt naming convention. Its private helpers and the graph image's mouse-movement signal start with a capital letter, while Qt members and the window's own slots start lowercase. This makes the class harder to read and to connect against. Member names should follow one lowerCamelCase style everywhere, and the window's behaviour must not change.

Right now GraphWindow's constructor calls SetUpClientArea and connects GraphImage::MouseMoved to showReadout. drawGraph builds the picture through ProgramState and hands it to Draw. The slots drawGraph, showReadout and saveImage are already lowerCamelCase, so the capitalised private helpers and the capitalised signal stand out. The same cleanup is going on elsewhere in the project. Data members such as block, header, layout and displayScale are moving to lowercase, and the GraphAction and GraphAndTableActions headers are being replaced by GraphPicture and ChannelBoxTexts. So this is one part of a wider rename.

I'll rename SetUpClientArea to setUpClientArea and Draw to draw in both the header and the source. The signal MouseMoved becomes mouseMoved, which means updating its declaration, the emit in mouseMoveEvent, and the connect here. Because the connect uses a member-function pointer, a missed rename fails at compile time rather than silently at runtime.

I'm deliberately leaving calls into other classes alone, namely scene_.Draw, scene_.Size, state_.BuildGraph and state_.DisplayScale. Those belong to their own classes and should be renamed separately, if at all. The header include switches to ChannelBoxTexts.h because drawGraph takes ChannelBoxTexts.

The existing GraphWindow tests, such as the mouse readout checks and the display-scale sizing, should keep passing unchanged apart from the field renames. Those tests are what confirm the signal still reaches showReadout.